The 3D view's grid button hint and its menu item always say "Show Grid" / "Mostra Griglia", even when the 3D grid is on. That is misleading. The caption should follow the grid's real state, reading "Hide Grid" / "Nascondi Griglia" when it is visible, in both languages.

At present, aggiorna_didascalie_griglia_snap sets a fixed "Show Grid" text on the b_lin_3 hint and on the griglia_3 caption. A comment explains that the 3D grid is off until the 3D view is built. That assumption breaks now that the 3D view is being wired up for real, with b_lin_3 and griglia_3 getting click handlers. There is now a global griglia_3d_visibile flag, declared next to vista_3d, that records whether the grid is shown. So I read that flag and pick the Show/Hide text for each language, the same way the snap captions already choose by state. I compare against exactly 1, matching how the flag is documented.

The flag starts at 0, so a fresh start still reads "Show Grid", as before. The grid toggle handler probably needs to call this refresh after it flips the flag; that still needs a look. A test should toggle griglia_3d_visibile and check both the hint and the caption text in English and Italian.